The layout check that flags configuration controls out of column order in a group trips on devices whose configuration table has two controls with the same name that apply to different devices. It should judge only the controls that apply to the device being edited, so the check stays meaningful as more dsPIC30F devices are covered.

Today FueraDeOrden walks each visible group box in the editor's table and collects every control in g.controles. It stable-sorts them by columna and compares their placement. When two controls share a name but never apply to the same device, both end up in that list. The lookup by name probably finds only one widget, so the check reports an ordering problem where there is none. There is already Aplica, which takes the table, a flattened control index and the device. So I keep a running index n across groups, note the group's first index before advancing, and keep only controls for which Aplica(e.Tabla(), primero + i, e.Dispositivo()) holds.

I advance n before the visibility check, because hidden groups still consume indices. Skipping them would shift every later index. A test should run the layout checks on the newly listed PIC30F4013 and PIC30F6014A in both languages. Those tables probably carry the duplicate names.